When the screen changes while the window still shows what the start picked, refitting only keeps the window on screen or shrinks it. The start's own fit is not judged again. So a screen that now calls for full screen, or for the small window, keeps the wrong presentation. Until the user asks for a presentation, a refit should give what the start would choose now.

Today `Refit` returns at once when full screen. Otherwise it goes by `LargestWindow()` alone: for `kWindow` it calls `KeepOnScreen`, and for `kSmall` it shrinks. It never asks `Fit()` again, the judgement the start used. So a start on a screen that later changes, for example because a manager comes up or the size changes, is never upgraded to full screen. A large window is not switched to the small presentation either. I'll keep a flag in the window class, set from the start, saying that what shows is still the start's choice. While it holds, `Refit` runs `Fit()` first. For `kFullScreen` it applies full screen in desktop mode. For `kSmall` on a window that is not small, it applies small, keeps the desktop mode and sets `small_for_fit_`. Any other outcome falls through to the `LargestWindow()` switch as today.

The flag has to drop once the user's choice differs from what shows. `ShowFitted` is the natural place: it clears the flag when the asked full or small state differs from `IsFullScreen()`/`IsSmall()`, just before `Apply`. Asking for the same presentation keeps the start's behaviour. Other callers of `Apply` probably need a look too. A test should pin down two things. A screen change before any request brings the start's fit back. After the user picks something else, `Refit` behaves as before.